The change-location and change-SNI dialogs each build the same shell by hand: the close button and its placement, the spinner, the scroll list with its face-coloured palette, and the overlay wiring that closes on request. The search box's frame handling is also private to the location dialog. Pressing Enter on the search frame should move the focus into the text field, as its comment says, but today it only refocuses the frame. I want one shared dialog shell and one reusable text-field frame, so the dialogs stay consistent and the Enter behaviour works.

Right now `SearchBox` is a plain `UnitWidget` that does everything itself. It reparents the `QLineEdit` and strips its frame, makes it transparent with black text, and watches its focus through an event filter. It sends focus back to itself on `returnPressed`, and it paints the white sunken border, the magnifier and the dotted focus border. Its comment says Enter on the frame moves focus into the field after 100 ms. But the timer lambda calls `self->setFocus()`, which focuses the frame again, so the field is never reached from the keyboard. I want to fix that while extracting the code.

I'll lift the generic part into a frame class in the controls. It keeps the bevelled white field, its own keyboard stop, the 100 ms delayed focus into the field through a `QPointer` to the line edit, the repaints on focus changes of either widget, and the dotted border. Subclasses get a leading room, through a virtual `leadingWidth` and `paintLeading`, and an optional trailing widget. The trailing widget is there because a key field with an icon wants the same frame. `SearchBox` then shrinks to three things: the grey placeholder palette, the magnifier painted inside the room it is handed, and the font set before delegating to the base `resizeEvent`. I'm choosing a subclass with small hooks over a frame that takes a painter callback. The virtual hooks sit naturally with `unit()`, and `SearchBox` already has to override `resizeEvent` to set the font.

I need to check that the geometry matches. The field used to start at u(0.015) + u(0.035, 0.025) + u(0.01) and end u(0.015) before the right edge. With the base inset of u(0.015) plus `leadingWidth`, and no trailing widget, it comes out the same, and the magnifier's left edge is still u(0.015). The width is clamped at zero, which covers very narrow sizes. The base focus handlers now also call the `UnitWidget` versions, which the old ones didn't.

The dialogs move onto a shared list-dialog base that owns `appState_`, the close button, the spinner, the landscape width property and the list built by `setUpList`. `setUpList` has to apply what both constructors did: no frame, scroll bars always off, a resizable widget, the face palette on the scroll area, viewport and content, and a zero-margin, zero-spacing layout. `FadedScrollArea` therefore keeps only its fade. The location dialog also turned off auto-fill on the content, but it did so before `setWidget`, which turns auto-fill back on, so `setUpList` need not repeat it. `placeClose` replaces the duplicated close-button placement and returns the content rect. One thing still needs a look. The location dialog has its own `windowRect()`, while the SNI dialog used `listDialogWindowRect(this)`, so `placeClose` must use the location dialog's override rather than the free function. `openListDialog` replaces the hand-rolled overlay opening and the guarded close connection. It has to keep the 0.5 and `false` arguments that this file passes.

The remaining overrides, `showEvent`, `resizeEvent` and `sizeUnitChanged`, now chain to the new base instead of `UnitWidget`. Both dialogs' headers will need their duplicated members and the `closeRequested` declaration moved out, and I should check which includes are no longer needed.

For tests, I want one showing that Enter on the search frame puts focus in the line edit after the delay, and that Enter in the field returns focus to the frame. The field's geometry with and without a trailing widget should be pinned down. Each dialog should still close its overlay on request, and the list background should stay in the face colour.